On Windows, syncing the folder after an append's data has been written can throw std::bad_alloc if memory runs out while converting the folder path. The record may then be stored without the caller learning that clearly. Running out of memory there should count as a failed sync, which the append takes back.

Today syncFolder passes toWide(folder) straight into CreateFileW. That conversion builds a std::wstring and can throw std::bad_alloc. syncFolder runs after the append's bytes are already in the file. An exception at that point skips the append's own failure handling: no cut-back, and no UncertainAppend. The header comment for AppendLine now promises that once the write has begun, running out of memory never throws std::bad_alloc for a record that may be stored. So this path has to report an error code like every other sync failure.

The append already treats a nonzero syncFolder result as a failed sync and takes the append back. I'll do the conversion first in its own try block, catch std::bad_alloc, and return ERROR_NOT_ENOUGH_MEMORY. I won't wrap the whole function in a try, because the Win32 calls after the conversion don't throw. That needs the <new> include. A test should probably fail that allocation and check that the append's result is a failure, not std::bad_alloc.